When a client reconnects to the event stream with a Last-Event-ID that this service never issued, for example one from another instance or from before a restart, it should be treated as if no ID were sent. The client should get the current status of every ticket, not a partial replay or nothing at all.

The resume test already covers two cases. A stream resumed from a real event ID gets only what changed after that point, and a fresh stream gets a snapshot of both tickets. It does not cover an ID that is ahead of anything this process has handed out. A client that reconnects after a restart, or after being routed to another instance, will send exactly that. If the resume logic only filters on "events newer than N", such a client would get nothing and would sit on stale state. The service should fall back to the full snapshot instead, so I need to check how the stream handler treats an unknown ID and make it behave like a missing one.

For the test, I'm extending the existing one rather than writing a new one, because the two tickets and the resumed event ID are already set up there. I open an EventReader with resumed.events[0].id + 1000, which is well past anything issued, and wait for two events, the same as the fresh reader gets. The assertion pins down that an out-of-range ID produces two events, the same count as the full snapshot.